The capture-file commands are gaining BLF and PCAN trace support. Decoding a non-candump capture should report its problems the same way the stats command does. A binary file's problems have no line number, so printing them as "log:0: ..." is wrong. They need a clear report.

Today the reporting of a recording's problems lives inside the anonymous-namespace Load helper. After reading the file, it prints each problem as "log:line: message". It then prints a count of further malformed lines when `malformed` exceeds the number of problems kept. CanDecode is about to read whole ASC, CSV, trace and BLF files through ReadCanLogFile, so it needs the same output. I am pulling that loop out into a free function, PrintCaptureProblems, outside the anonymous namespace and declared in the shared header with a forward-declared CanRecording. Copying the loop into the decode code would let the two outputs drift apart.

Binary readers probably report problems with a line of 0 and put the byte offset in the message. So when `problem.line > 0` the function keeps the "log:line:" form, and otherwise it prints only "log: message". The trailing "more malformed lines" wording stays as it is. A test should check that a line-numbered problem keeps its prefix and that a line-0 problem prints without ":0:".